The alarm keeps a journal of its events next to the recording. Nothing yet checks that this journal survives the program being killed while it is writing. The crash-test subject has no way to drive an alarm. It needs a mode that keeps pushing the value across an alarm's limit and back, acknowledging now and then. That way a kill test can confirm that every event reported was journalled and that no line is left half written.

Today the crash subject takes a mode and a folder. It knows the listing mode and the `switch` mode, which hammers the settings file, and any other mode returns 2. To exercise the alarm journal I add an `alarm` mode. Before the Instrument is built, it writes an ondaris.ini with an `[alarme]` section: haute=2, delai=0, hysteresis=1. With a zero delay and a low limit, a few '+' presses raise the alarm at once. Every 50 ms the `keys` timer sends one key through `Form_KeyPress`, five '+' then five '-' in turn, so the value crosses the limit and falls back past the hysteresis. Every 25th press it calls `acknowledge()`, so acknowledgement events get journalled too. The subject prints "event N" on each `periodsChanged`, so the parent can count what was shown. This assumes the journal is written before that signal reaches this slot, which still needs a look in Alarm.

Driving the real window keys, not calling the alarm directly, keeps the path the user takes. The header comment gains the new mode.

The test kills the subject repeatedly. After each kill, the data_tr-alarmes.csv journal must be empty or end in CRLF. Its line count, less a header, must be at least the number of events shown and at most that number plus one interruption per start.